Today the input is always read whole into memory, a regular file as well as a pipe, so a large string table costs as much memory as the file itself even when the run only walks its strings once and keeps none of them. I want a regular file read in part, on demand, with small reused buffers and no fresh memory per string. Strings past the end must still read as zeros. Pipes, and runs that keep strings, still read whole. A read that fails partway must fail the run before anything is committed, just as a file that shrank does today.

Right now `InputBytes::load` freads everything into one buffer, growing it for pipes, and `pad()` puts `kLongestString` zeros after it. `ResTable::string` takes `input_->view()`, bounds-checks the 16-byte entry, and decodes offset and length with `little_endian`. It clamps the offset to the file size and returns `padded(at, length)`, which is a view that may run into the zeros. `check_res_head` copies from a `string_view`, and `intact()` only asks whether the file is shorter than when it was sized. It is simple, but memory grows with the file, which is wasteful for a table read once in order.

I will keep the whole-file path and add a partial one. `load` gets a `whole` flag. When it is false and the file is regular, load reads only the first entries window, which holds the header, and reports any error from that. Every later access goes through one accessor that takes an offset, a length and a window. It returns how many of those bytes the file holds and zeros the rest by writing them into the buffer's slack. There are two windows of `kWindow` bytes, one for entries and one for strings. Each buffer is allocated once with `kLongestString` of extra room, so the longest string that starts near a window's end, or past the file's end, still fits.

I want two windows, not one, because the index and the data sit in different regions. With one window, every string would be followed by a refill for the next entry and the reads would thrash. A plain table's strings come in file order, so each window moves forward once. I probably don't want to map the file either, because an I/O error would then come as a signal and not as a returned error the run can report. The `read_at` helpers (pread on one side, lseek and read on the other) keep failures as return values.

Some edge cases need care. A window that reads short has reached the end, so its `last` is set to all ones and it never refills for ranges past it. `from` is clamped to `r.size`, which covers offsets far beyond the file, just as the old clamp did. In whole mode both ranges alias the one buffer with `last` all ones, so the accessor never refills. The padding memset there lands in the reserved zeros room. A failed read ends the window where it failed and stores the system text in `error_` (keeping only the first). `intact` then takes a `why` and reports either that error or `msg::kInputShrank`. The length now comes from a four-byte load masked to 16 bits, which stays inside the record. `check_res_head` takes the input and records in `found` how many of the 16 header bytes exist.

Other code has to change with this. The callers of `load` must decide `whole`, and I still need to look at which paths keep strings for the run. Callers of `intact` must print `why`. Any code that holds a `StringRead`'s bytes across the next string call has to be checked, since a window view is valid only until that window's next range. The windows are refilled from const methods, so the ranges and buffers must be mutable.

Tests should pin down a few things. The table edge cases should give identical status, bytes and `got` whether read whole or through windows from a real file on disk. The scattered-layout test should include windowed rounds with lengths up to 65535 and strings out of order, past the end and overlapping. The header test should check `found` against the input size, capped at 16.